The parameterized update cases for the peak runoff table show up only as numbered indices in test output, so a failure does not say which spend broke. Each case should be named after its R15 value, so failures can be read and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the UpdateCase rows passes no name generator. GoogleTest therefore labels each instance by its position in the Values list. That tells nobody whether the failing row is 130, one of the clamped spends (75, 20, 225, 400) or another case. Other parameterized suites in the project are getting readable names at the same time, so this one should match. I'll add a lambda generator that builds "R15_" plus std::to_string of the r15 value cast to int, and include <string> for it.

GoogleTest rejects duplicate instance names and accepts only letters, digits and underscores. So every r15 in the list has to be a distinct non-negative whole number once truncated. The spends in the rows I'm touching qualify, but I still need to check the earlier rows. r15 is probably a double, so a fractional spend would be cut down to an integer and could collide with another row. The test bodies stay unchanged; the visible check is that the suite registers and lists instances like R15_130.